Setting a composite parameter (a 3-D angle stored as three separate angles, or a 3-D point stored as three floats or as a 2-D point plus a float) can leave it half-changed. If a later part holds a value the host's 16.16 fixed point cannot represent, the setter throws only after the earlier parts are already written. The parameter then sits in a mixed state that nobody asked for. A composite control should be written whole or not at all. An out-of-range part should raise the same error as today, with no part of the parameter changed.

Today SetAngle3 in the kThreeAngles case calls DoSetDouble three times in a row, and SetPoint3 does the same for kFloatXYZ. For kPoint2DFloatZ it calls DoSetVec2 and then DoSetDouble. Each Do call converts and writes right away. In the AE code, converting an angle or a point goes through ToFixed, which throws through KO_FAIL when ToFixedPoint returns nothing. So if y or z is out of range, x has already been written. That explains the partial write: the conversion and its check sit inside the write, one part at a time.

I want every part checked first and written only after all checks pass. I'll give the setter virtual DoCheckDouble, DoCheckVec2 and DoCheckVec3 hooks that throw what the matching Do call would throw, and write nothing. I'll add a small SetDoubles helper that runs the checks over all three parts before any DoSetDouble. The kPoint2DFloatZ case checks its vec2 and its double before either write. The defaults need the same fixed-point check the AE writer uses, so I'll move the AE file's ToFixed into this file as ToHostFixedPoint and declare it in the header. Then the default checks and the AE writes share one conversion and one error text.

I could instead catch the exception and restore the old values, but that means reading values back and risks a second failure during the restore. Checking up front is simpler. The defaults only know what HostValueConversions.h does. DoCheckDouble checks only Angle controls (angle to degrees, then fixed point), so slider values pass it untouched. DoCheckVec2 treats x and y as fixed point with no scaling. DoCheckVec3 checks the three Angle3D components in degrees. A host that scales points, as AE does through its inverse scale, has to override and check the way it converts. The AE file should get matching checks built on helpers such as AngleToFixed and PointToFixed that its writes also use. I still need to look at whether the kVec3 paths of SetAngle3 and SetPoint3 should run DoCheckVec3 too. The loader's separate angle range check probably also needs revisiting, since the fixed-point limit now comes from the setter's own checks.

A test should set a three-angle Angle3 whose z component is out of the fixed-point range. It should expect the same exception, with x and y left unchanged. The same goes for kFloatXYZ and for kPoint2DFloatZ with a bad z or a bad xy. An in-range set should still write every part.